Today the program always loads Qt's German translation for its own texts: the file and print dialogs, the standard buttons and the key names. The language of the user's system plays no part, and there is no way to pick another language. Someone working in English gets German dialogs with no way out. The program should take its language from the system's interface by default, and a command-line option, --sprache, should accept de or en to override it. Any other value should give a clear error rather than being ignored, so a typo is noticed.

Right now main builds the QApplication and then calls Uebersetzungen_laden. That function creates one QTranslator, loads qtbase_de from Qt's translations path and installs it, and it does this only once unless the load fails. German is hard-coded, so the system locale is never consulted. The call's return value is also ignored here, so a missing translation file simply leaves Qt's texts in English. The need is to make the language a choice: follow the system by default and allow an explicit choice on the command line.

I want to handle language in a single place, a ui/Sprache.h with a Sprache type, Sprache_lesen to parse the option value, Sprache_aus to derive the language from a QStringList of UI languages, and Sprache_einstellen to apply it. That replaces Uebersetzungen_laden completely, so it and its declaration in the Dienste header go away, and the QTranslator and QLibraryInfo includes go from that source file. I could have given Uebersetzungen_laden a language parameter, but "texts in German" is its whole stated purpose, and the program's own strings may need the language as well. A dedicated module is the cleaner home. I pass QLocale::system().uiLanguages() rather than the plain locale name because the UI-language list reflects what the user actually chose for the interface.

On the parsing side, Aufruf gains std::optional<Sprache> Sprache_gewaehlt, and --sprache is added to the parser's own options so it also shows up in the help. The check runs only while fehler is still empty, so an earlier error such as the --skala one keeps precedence. It runs before the --grafik branch, so a bad language is reported even when a chart is requested. A value Sprache_lesen rejects produces "--sprache: de oder en erwartet, nicht „…“", quoting what the user typed. In main, value_or falls back to the system language. The call still comes after QApplication is constructed, which translators require, and before the Grafik path. That matters because chart output may contain localized text too.

There are edge cases to settle. An empty value for --sprache should fail like any other unknown value, and that depends on Sprache_lesen, which I still need to write carefully. It is probably worth letting it accept case variants such as "DE". If the system's language list names neither de nor en, Sprache_aus has to choose a fallback, and German is probably the right one given the program's origin. Sprache_einstellen must also cope with being called when the qtbase file for the chosen language is missing.

Tests should cover Aufruf_lesen with "--sprache en" and "--sprache de", checking Sprache_gewaehlt. They should cover an unknown value giving Was == Fehler with that message, and no option leaving the optional empty. They should also cover Sprache_aus on sample lists such as "en-US", "de-AT" and an unrelated language.